Saving the station's settings writes first to a fixed name beside the settings file, the file name plus ".new". If a link already sits at that name, the save writes through it and overwrites whatever file it points to. A save should never touch anything planted there, and such a leftover should never make a save fail.

SaveStationSetup builds the JSON, then opens target plus ".new" with std::ofstream in truncate mode, writes the JSON, and renames that file over the target. An ofstream open follows a symlink. So a link left at the ".new" name sends the settings text into the file the link points to, truncating it first. The rename then moves the link itself over the target. The path is predictable, and nothing checks what is already there before opening it.

Rather than adding an exists-or-symlink check before the open, which leaves a gap between the check and the open, I want to route the write through ReplaceFileDurably from durable_file.h and pass it the dumped text plus a newline. I still need to confirm that it creates a fresh file beside the target and never opens an existing path. On failure I keep the helper's kind and put its ToString() in the detail, under the same "cannot save the station's settings" message. A test should plant a link at the ".new" name that points to a victim file, then save twice and expect both saves to succeed. The victim must keep its contents, and loading must give back the saved ports.